Several of the RPO and inspection value types in the Python bindings (the navigation sigmas, dispersion, requirement, gate margin, success, success model, profile, waypoint, visit and visit plan types) each register their own `str()` text. That text is always the same as their `repr()`. The duplication is boilerplate that every new binding is expected to copy, and it can drift from the repr. `str()` on these objects should keep returning exactly what `repr()` returns, through Python's normal fallback to `repr`, so each type defines its text in one place.

Each of these `build()` functions installs `Py_tp_repr` with `value_text<T, some_repr>`, and then installs `Py_tp_str` with the very same `value_text<T, some_repr>` instantiation. The pattern takes two forms. One is a chained `.slot(Py_tp_str, ...)` after `value_slots<T, repr>(builder)`, used by `RPODispersion`, `RPORequirement`, `RPOGateMargin`, `RPOProfile`, `InspectionWaypoint`, `WaypointVisit` and `VisitPlan`. The other is an explicit slot next to the repr slot, used by `RPONavigationSigmas`, `RPOSuccess` and `RPOSuccessModel`. Nothing in these types makes the str text differ from the repr text. The second slot is pure repetition.

If a heap type leaves `tp_str` unset, it inherits `object`'s `__str__`, and that delegates to the type's repr. So when I drop every `Py_tp_str` registration, `str(x)` still yields `repr(x)` for all of these types, and the repr functions themselves stay untouched.

I could instead fold `Py_tp_str` into `value_slots` so that no call site has to repeat it. That would cover only the types that go through `value_slots`. `RPONavigationSigmas`, `RPOSuccess` and `RPOSuccessModel` assemble their slots by hand. It would also still override a default that already does the right thing. Removing the slot everywhere is simpler, and it leaves a single place that defines each type's text.

Some things need checking before I rely on this:
- `value_slots` itself must not set `Py_tp_str`. Otherwise those types would keep it anyway, which would be harmless but would leave the cleanup half done.
- The builder must not supply a `tp_str` of its own when none is given.

There is one behavioural nuance. If any of these types can be subclassed from Python, a subclass that overrides `__repr__` now sees `str()` follow the override, because the default `__str__` dispatches through the object's repr. Before, `str()` would probably have kept calling the C function. I think the new behaviour is the more natural one. `RPOSuccessModel` keeps `.identity_hash()`, and `RPOSuccess` keeps its hash-not-implemented slot and its custom equality; neither is affected. Because the explicit `Py_tp_str` pattern may also appear in other bindings, I'll search for remaining occurrences so the convention stays consistent.

For tests, I want an instance of every affected type, with `str(obj) == repr(obj)` asserted on each, so the fallback is pinned down. Existing repr expectations should pass unchanged. For `RPOSuccess` and `RPOSuccessModel`, which build their slots by hand, that check confirms nothing depended on the removed slot. If subclassing is allowed, one more test should define a subclass that overrides `__repr__` and check that `str()` of the subclass returns the overridden text.